The simulated receiver's paced serial line gives no way to know when queued reply bytes have actually left the line. Because of this, RTTY text sent in timed chunks races ahead of the line. Tests, and the gaps between chunks, need to wait until what was sent has really gone out.

Today the header's send() only queues bytes in outQueue_, and a writer thread drains that queue one byte at a time at the paced baud rate. A caller can't tell when the line has finished. Worse, even an empty queue isn't proof: writeLoop takes a byte off the front, drops writeMutex_, sleeps until its slot, and only then writes it. I'll add a writing_ flag that covers that window and a condition variable, sentAll_, that the writer notifies when the queue empties after a write, and again on stop. The wait then holds until the queue is empty and nothing is in flight, or until stop_ is set so a shutdown doesn't hang. Since waitSent is const, writeMutex_ and sentAll_ become mutable.

The sim base exposes this with its own timeout. sendRttyText calls it after each chunk, so the gap comes after the chunk has gone out. A test should check that waitSent returns only after the last paced byte reaches the listener, and returns false on time-out.